Native wrappers push world coordinates as three separate float pushes, repeated across the shared push helpers and many call sites. The repetition makes calls long and makes it easy to drop or swap an axis. Pushing a position should be one readable step, and the argument order sent to each native must not change.

Today every native that takes a position repeats PushFloat three times, once each for x, y and z. The shared helpers PushXYZThenInt and PushXYZThenA0BC do it, and so do wrappers like DistanceBetween, GroundHeight, WaterHeight, CreatePed and TaskFollowAtOffset. CreateBoxVolume runs nine float pushes in a row, and nothing marks which three are position, rotation and size. I want a single inline helper beside the other push helpers that pushes three floats in x, y, z order. The existing helpers and the call sites then use it.

A helper that takes a Vec3 looks tempting. But many callers hold loose floats (x, y, z, or dx, dy, dz), and CreateBoxVolume passes literals, so taking three floats fits all of them. It must be declared above the helpers that use it. The slot order and slot count for each native have to stay exactly the same. A test should record the pushed argument stream for a few wrappers and compare it with the current order.